The source files are formatted by hand, and the style varies from file to file. Some short enums sit on one line. Trailing comments are padded to columns that stop lining up as soon as a field is renamed. Short one-statement functions are sometimes spread over four lines. This makes reviews noisy, because any edit drags whitespace changes along with it.

I want the whole code base brought into one consistent, tool-enforced layout, with no change in behaviour. After that, formatting should never show up in review again.

This header declares the object kinds, alignments and frame sides used by the report objects. Its layout is inconsistent: TNesneTuru, TYatayHiza, TDikeyHiza and TKenar are crammed onto single lines. The comments after TRaporNesnesi fields are padded to columns chosen by eye, so Dolgu, Buyur, BandaUzat and OraniKoru carry extra spaces that line up with the comment on SifirsaBos. Other files repeat the same pattern in different ways, for example TOgeTuru and the comments in TSayfaOgesi. The cause is simply that nobody runs a formatter, so each author aligned things their own way.

I am going to run one formatter configuration over every file rather than fix this file by hand. Hand fixes would drift again. Under the chosen rules, enums are always broken one enumerator per line, and trailing comments are aligned only within a run of consecutive commented lines. So Buyur and BandaUzat line up with each other, while Dolgu and OraniKoru get a single space because their neighbours have no comment. The same pass will pull short function bodies and switch cases onto one line in the other files and realign initializer lists. That is why those files change at the same time.

The edge case that matters is semantics. Enumerator order and the explicit TKenar bit values, 0, 1, 2, 4, 8 and 15, must stay exactly as they are, because code probably combines and compares them as bits. Default member initializers must stay untouched too. A check should confirm that the project builds and behaves the same. It should also confirm that running the formatter a second time produces no further edits, so a future formatting check stays stable.